Counting the element paths of a run without a database is slow on runs of many similar files. Each file learns its paths from scratch, building and hashing a key for every line. Counting should reuse what earlier files of the run taught, with the same summary as today.

Today `routeWithoutDatabase` builds a default `FilePathTally` for each file it converts itself. The tally keeps its own index for that file, so every leaf line of every file assembles a path key, and every line looks its key up afresh, even when the previous file had the same structure. The tally type is gaining a shared dictionary of paths, and the files of a run mostly repeat their paths. So I want one dictionary per converting thread that lives for the whole run.

The read-ahead plan converts every second file on its own thread and gets its own dictionary there. This loop needs a separate one, `ownPaths`, made only when `countPaths` is set. A single dictionary shared by both threads would need locking on every line, which would cost the speed I am after. When counting is off, the tally stays default and `flattenFile` still gets a null pointer. I still need to check that merging tallies into `PathSummary` works when they come from two dictionaries. A test should convert several files that alternate between the threads and check that the summary's lines and types match what the per-file tallies gave before.